Adding or looking up an edge in the adjacency store does more work than it needs to. On the edge-insert path, the same name string is hashed and looked up several times: once to find the edge, again to add the concept, again to intern it. Neighbour lookups are also out-of-line calls on this hot path. Inserts and lookups should hash each name once and let neighbour lookups inline. Behaviour must stay the same, and a failed insert must still leave the store unchanged.

Today NeighbourMap::find lives in the .cpp. The const overload does a linear scan when there is no index and a linear-probe walk over index_->slots otherwise. The non-const overload forwards to it through std::as_const. Every find_edge(NameId, NameId) call therefore crosses a translation-unit boundary, and find_edge itself is out of line too. Meanwhile find_or_add_entry calls names_.find on from and to, then add_concept(from), then names_.acquire on to and on the project. Each of those call paths hashes the string again.

To fix the lookup cost, I move both find overloads into the header as inline definitions. That needs mix_id from name_hash.h and std::as_const from <utility>. kEmptySlot has to move from the .cpp's anonymous namespace into the class as a static constexpr member so the inline body can see it. The .cpp code that still uses kEmptySlot should then pick up the member; that needs a check. The probe loop has to stay identical: start at mix_id(neighbour) & mask, stop at an empty slot, wrap with the mask.

The hashing side belongs to the AdjacencyMap and NamePool work. NamePool gains hash-taking find and acquire, and callers pass pre-resolved names into find_or_add_entry. Tests should check that find matches both the unindexed scan and the indexed probe, including misses and wrap-around. They should also check that a throwing insert rolls back the names and counts.